When a record is being edited and another program changes it before the user saves, saving silently overwrites that other program's change. The same happens when a file copy holding different records replaces the open file. Before an update is written, the user should learn that the record changed, see what differs, and decide whether their edit still goes in.

Today the entry window keeps only the record's key, its stored date and time, and what the selectors showed when the edit began. writeRecord builds the form record and then either adds it or calls update on the key. Nothing checks whether the stored record still matches what the user was shown, so a concurrent change is lost. The store's update and remove are changing to take the record as shown and return ChangeResult values: Done, ChangedElsewhere, Gone and Failed. That means the window has to keep the whole original record in Edit, not just idNumber, and updateIdNumber must read the key from it.

The shared writeRecord no longer fits once add and update behave this differently. I'll split it. addRecord does its own date check and add, and shows the store's notice through withNotice. The part that keeps a date or time the user left alone becomes recordToUpdate. The invalid-date text moves into invalidDateReason. updateRecord then handles each result. On ChangedElsewhere it calls confirmWritingOver with storedNow(), probably showing the differences. Gone keeps the existing fallback to add mode. Tests should cover a record changed in between, one removed in between, and an unchanged save.